Seeking to 0 seconds with AtTime can fail to land on the start of the stream when the first picture's time stamp sits a few milliseconds after the stream start, because audio and video begin slightly apart. Cuts at 0 s, or near it, should find the first place reliably.

Right now AtTime looks for the last place whose first picture is shown at or before `seconds`. It uses the stream's clock, either a binary search over time stamps or the pack clock, and falls back to fallbackOffset when there is no usable clock. Only places shown at or before `seconds` count. A stream's start time probably comes from the earliest stamp across streams, so audio may begin a few milliseconds before video. In that case the first picture is shown slightly after "0", and a request for 0 s finds no qualifying place. The comment then calls this "before the stream's first one", which resolves to the start of the file only indirectly.

I want the search to accept a place shown up to 0.05 s after `seconds`. This is a small tolerance in the comparison. I prefer it to clamping only the 0 s case, because the same offset affects every target time. I also want to state plainly that the stream's first place is the start of the file. The implementation in the source file has to apply the 0.05 s slack, in whatever units its clock uses, to both the time-stamp search and the pack-clock search.

Tests should cover several cases. A stream whose first picture is 10–40 ms late should return the first place for 0 s. A place just over 0.05 s late should not be chosen. The fallbackOffset path for streams without a clock should behave as before.